Row attribute values (receiver names, descriptions, units and so on) are written into the XML row data without escaping. A quote, ampersand or angle bracket in a value breaks the row. Values should survive the round trip intact. This includes the IDs that "copy ID" puts on the clipboard from the run list, which should come back as the user's original text.

Today `mnuCopyIDLastClick` finds the ID key in the selected row and takes the text from there up to the next double quote. It hands that raw substring to `RunHost::SetCopiedIDs`. Up to now that was the literal value, because the writers appended values verbatim. Alongside this, the row builders are being changed to XML-escape attribute values, and the row reader in the other file will unescape what it extracts. Once that happens, the list row holds escaped text. Copying an ID like `A&B` would hand the host `A&amp;B`.

So I wrap the extracted substring in `toolkit::XmlUnescaped`, the same helper the row reader uses. That keeps the two extraction paths consistent, so I don't need my own decoding here. Escaping is also what makes the plain find-next-quote scan correct, because a value can no longer hold a raw `"`.

One thing still needs a look: whether the list rows here hold cp1252 row text or the UTF-8 file form. The unescape should not have to care about that. A test should copy an ID containing `&`, `"` and `<` and check that the host receives the unescaped original.